The terminal editor (tui) and the Windows window editor each parse --line and --help separately, and the copies have drifted in structure. The goal is one shared way of parsing the editor's options. Both editors should accept the same arguments and report the same errors.

Right now the tui file has its own `parse` in an anonymous namespace. It defaults the line to `kEditorSampleLine`, sets `help` on --help or -h, and reports "--line needs a value" or "tui: unknown option …". It then converts the text through `Cp1252Argument`. `RunWindowEditor` does the same work inline with a folded condition and prints usage itself. Two copies invite divergence. I'll move the loop into one `ParseEditorArguments` next to `CreateEditorWindow` in the host code and declare it in the header where `kEditorSampleLine` used to be. The header comment will describe the contract: false with error set, or with help set. The sample string moves into the function as a literal, so the constant goes away. Other users of `kEditorSampleLine` still need a check.

Both callers then follow one pattern: on false, return ExitUsage unless help was set, otherwise print `CommandUsage("tui")` and return ExitOk. The host file needs host/Text.h, probably for `Excerpt` and `Cp1252Argument`. Tests should pin down several cases for each editor. With no arguments the editor should use the sample line. A trailing --line should give "--line needs a value". Any unknown option should give "tui: unknown option …". Both -h and --help should exit OK with usage. A --line value that cannot be encoded in CP1252 should also be rejected.